The panel's log handler opens and closes the log file for every message, and that costs more than the rest of the work for a furnace message. The handler should be cheaper. Whatever it does, lines must not be lost if the log file is deleted while the panel is running.

Today myMessageHandler opens logFileName in append mode for each line, writes, flushes and closes it. This is slow, but it has one useful property: a file deleted between messages is simply recreated on the next line. I want to keep the descriptor open between messages instead. I use a plain descriptor with O_APPEND and O_CLOEXEC rather than a QFile, because messages can still arrive while static objects are being destroyed. Each line is written straight through. The catch is that writing to a removed file keeps succeeding on the unlinked inode, so every line after the removal would quietly disappear.

So before writing I call fstat on the held descriptor. When st_nlink is 0, I take the size from the path instead and reopen the file. I also reopen when logFileName has changed after rotation, and after any failed write.

This test file gets a test that pins the behaviour down. It logs "before", removes the file, logs two more lines, and expects the recreated file to contain exactly "after\nagain\n".